The media-controls player takes the whole PlayerApp and reaches through it to commands, core, bars and the display's volume knob. That ties the MPRIS code to the windowed player. Anything that wants to offer media controls today has to build a full app. I want MprisPlayer and MprisService to depend only on what they actually use, so they can be wired up and tested without the windows.

Today MprisPlayer keeps a PlayerApp& and reaches everything through it. Playback commands go through app.commands(). It watches app.core()'s engine and playlist, plus app.bars() and app.display().volumeKnob. The header only forward-declares PlayerApp, and the source includes player_app.h. MprisService also takes PlayerApp and connects PlayerApp::quitting to its private withdraw(). The real needs are small: a CommandDispatcher to act through, read-only access to the PlayerCore, the SeekAndVolumeBars, and the KnobModel. I'll bundle these four in a small Sources struct and pass that to the constructor. I prefer this over four separate parameters, because MprisService::startOnSessionBus and the MprisService constructor just forward the same set.

MprisPlayer only needs the volume knob to connect its changed signal. So it stores the dispatcher, the core and the bars, but not the knob. Probably the volume getter reads it through the bars, and that still needs a look. quit() currently uses the app as the singleShot context. The dispatcher can take that role instead. Without PlayerApp, the service can no longer hear quitting, so withdraw() has to become public and main() has to call it when the app quits. Tests should build Sources from the app the way main() does and check that volume, seeks and commands behave the same as before.